In «Журнал изменений» a single command that writes many audit rows shows up as scattered separate lines. This happens when a type is replaced by an import, when components are added from the method, or when a type is duplicated. The history should show each such command as one entry that opens to its rows. The CSV export should tie each row to its entry, so the trail reads as what the user actually did.

Today THistoryForm shows AuditHistoryModel, a flat table model, in a QTableView: one line per audit row, with a hidden vertical header and fixed row heights. Replacing a type by an import writes its deletions and insertions as many rows, so one action floods the view. The model will group rows by change set and become a two-level QAbstractItemModel. A table view cannot show children, so the grid must become a QTreeView. The header declares m_grid and its Grid() accessor as QTableView, and tests reach the grid through Grid(), so both move to QTreeView along with the forward declaration.

In the form, the vertical-header settings have no tree equivalent. I'll use uniform row heights, all-columns focus and the tree's header() for stretching, and widen the time column because it also carries the expand arrows. An entry opens by its arrow, a double click or the right arrow key, and the class comment should say so. The count label should give both the number of entries and the number of trail rows. A test should pin down that a replaced type is a single «Замена» entry that opens to its rows. It should also check that the CSV starts with the entry-number column, both in a file and on a server.